The temporary-files settings accept a mask such as "*.*", "*" or just spaces. Such a mask would mark every file on the drives as temporary. Masks holding characters that no file name can contain, like "|", are also accepted. Both kinds should be refused when typed, with a message that says which problem applies.

Today IsAllowedMask only rejects ";", "\" and ":". A mask every name matches, such as "*.*" or an all-blank entry, passes that check. So do characters like "|", "<" and tab, and those can never appear in a file name. The result is a boolean, so the settings window can only show one generic "invalid characters" message. I'll replace it with RefusalOf, which returns a MaskRefusal of None, Character or EveryFile. The window can then pick AdvMaskCharacters or AdvMaskEveryFile. ";" stays a Character refusal because it would split the mask when stored, even though it is legal in a file name. The other characters come from a shared HoldsCharacterNoNameCan, and the every-name test from MatchesEveryName. The mask list uses both of those to skip stored masks, so typed and stored masks are judged by one rule.

Order matters. "*.*;" must report Character rather than EveryFile, so the character check runs first. The unit test should cover "*.log" as None, and ":", ";", "\" and "|" as Character. It should cover "*.*" and "  " as EveryFile, and "*.*;" as Character.